The emulated device currently addresses message files as an object code plus a field code, such as "20010". On the real settings console, a message file is named by its message table's own code, such as "2001". Uploads, the stored file paths and getp should use that table code so the emulator behaves like the device.

The noisy-upload test currently uploads to "20010" and "20020". It expects the result under files/20010 and an empty file answer from getp 20020. That follows the old addressing, where every file field is an object code followed by a field code. The header comment now says a message table's file is addressed by the table's own code ("2001"). Greeting fields keep the mailbox-plus-field form ("60310"). The console tests say "getp 20010" now returns status 2, so this test must move to the new addresses or it fails.

Only the addresses change. The noise seed, the planted "err ul 15" error, and the expectation that the failed upload leaves getp 2002 answering "{}" all stay the same. The file should now be stored at files/2001/NOISY.LXM. The test should pin down that sb to the table code works under noise, that the stored bytes match the audio, and that a failed upload keeps no file.